When the monitor is installed the Unix way, with the executable in a bin directory and its data under share, a bare help-file name is still looked up beside the executable, so help is not found. Data should be found in the installed share directory for zemtra-monitor when that exists. In a build tree, or where share lacks our directory, it should still come from beside the program.

ApplicationHelpCollection resolves a bare help name against QCoreApplication::applicationDirPath(). That only works in the build tree, where the .qhc sits next to the binary. Once installed as usr/bin plus usr/share/zemtra-monitor, the file lives in share, so the lookup misses it. I want one place that decides where the monitor's data lives, and helpviewer should ask it instead of the application directory. Probably other data, such as artwork, should go through it later too. So I'm adding data_directory.h with MonitorDataDirectory. It takes an optional program directory, so the logic can be tested without faking the executable's location. The rule: if ../share/zemtra-monitor exists next to the program's directory, use it. Otherwise fall back to the program's directory.

The edge case that matters is a prefix that has a share directory but not our subdirectory, such as opt/bin with opt/share. There we must not pick share. The data-driven test builds each layout under a QTemporaryDir and compares paths: installed, build tree, and share-without-ours. The header comment on SetApplicationHelpFile needs updating to say bare names are looked up in the data directory.